The function that quotes text for one-line event output is private to its source file, so other parts of the host cannot reuse it. The new modal-form terminal support needs to quote user-visible strings the same way, keeping each entry on one line.

QuoteText lives in the anonymous namespace of the event-format source. It wraps text in double quotes and escapes the quote, the backslash and every control character, so an event written as a text line never spills onto a second line. The form work needs that same quoting outside this file, probably for showing form captions and field values at the terminal. Writing a second copy would let the two drift apart. So I close the anonymous namespace just before QuoteText instead of after it. Dump stays private. I declare QuoteText in the header next to FormatEventText, with a comment on what it escapes.

The explanation about keeping an event on one line moves into the function body, because the header now carries the contract. The function itself is unchanged, so the existing text-format behaviour must not move. A test should call QuoteText directly. It should pin that the quote, the backslash, a newline and an escape byte come out as C-style escapes, and that the result is a single line.